Once the virtual clock saturates at its largest reading, the line trace's timestamps can wrap negative or overflow. That yields a broken VCD file. Traces that run into the end of virtual time should stay valid and readable, with every stamp and the end time held at that maximum.

LineTrace stamps each line change, and the end of the trace on finish(), using readings from the virtual clock. The clock itself saturates rather than wrapping. The stamps probably still add offsets to that reading, or convert it to a signed count, somewhere on the way out. So a reading at the ceiling can step past it and come out negative or overflowed. I need to check exactly where LineTrace derives its times. The fix is to clamp that arithmetic so a stamp never goes past the clock's maximum, which I'm calling VirtualClock::k_end_of_time. The other options are rejecting the trace or stopping output once time runs out. Both would lose the last transitions, and a saturated clock is a legitimate state, not an error.

Toggling the clock several times after saturation puts many changes at one identical timestamp. Those changes must still be emitted in order and must not invent later times. finish() must also not write an end time beyond the maximum. The test should drive the rig to the end of time and toggle the clock a few times. It then parses the VCD and checks that the VCD has no errors, that the last change sits exactly at the maximum, and that the end time equals it.